When a symbol file sits beside a ROM image but comes from another build, the command-line tools treat it quietly. Apply, chances and randomize read the image's tables without telling the user that the file was not used. Diff cannot be given a symbol file for either image at all. The user should be told, before the usual output, when a symbol file has been set aside and why. Diff should take a separate symbol file for each of its two images. Without this, people trust tables that did not come from the file they meant.

Today Apply opens the RomFile with the symbol file it is given and calls WithTables before ApplyChanges. The chances command does the same and streams ChancesText straight out. Diff builds two RomFiles from bare paths, so neither image can name a symbol file and any sym file beside it is either used or dropped with nothing said. The layout code now refuses a symbol file whose labels disagree with what the image's code reads, and the GUI reports this in a box or a tooltip. The command line has no matching report, so a refused file just vanishes from the output.

I want one shared helper, SetAsideLine(image), that returns an empty string when nothing was set aside and otherwise returns a line saying which file was refused and why. Each command writes it ahead of its normal text. Putting it in front of Apply's notes, in front of ChancesText and after randomize's Seed/Settings header keeps it out of the way when empty. It also keeps the normal output unchanged in the common case. I prefer one helper called from each command over putting the message into ChancesText or DiffImages, because those produce table text and should not know about files.

For diff I add two symbol options, built by SymbolOptionOf with the suffixes "a" and "b", and read back with SymbolFileOf(call, suffix). The usage string then shows --sym-a and --sym-b, though I still need to check that SymbolOptionOf really names them that way. Both RomFiles are opened with Lock::None, as before. The stdin check on A and B stays first, and the names option still reads with the exit code 2. Diff prints a line for A and then one for B, so a reader can tell which image lost its file, as long as the message names the file. The exit code still comes only from TablesDiffer, so a set-aside file does not turn "same" into "differ".

Tests should check a few cases for each command. With a wrong-build sym file beside the image, the output starts with the set-aside line and the tables come from the code. With a matching file there is no extra line. For diff, --sym-a and --sym-b each reach their own image, and the exit codes stay 0, 1 and 2 as before.